Today the command line takes only one extension per run when it scans folders. A folder holding both WAV and FLAC files needs two runs, or it needs "*", which also picks up every unrelated file. Users should be able to give several extensions in one run, either by repeating -e or by separating them with commas as in "-e wav,flac". Leading dots and differences in case should be tolerated. An empty item in the list should still be refused with the same usage message. When nothing is found, the hint should name every extension that was asked for.

Right now ParseCliArguments reads parser.value(extension) into a single options.extension string. It strips one leading dot and rejects an empty result with "The extension is empty; give \"*\" for every file." The folder walk then builds a single "*." pattern from that string, and EmptySelectionHint prints "no *.%1 files". The limit to one extension is therefore built into the option type. I'll switch to a QStringList options.extensions, read every occurrence with parser.values(), and split each occurrence at commas. Accepting both repetition and commas costs nothing and matches how users naturally type it.

I'll put the parsing in a small helper, ReadExtensions. For each piece it strips a leading dot, returns nullopt on the first empty piece, and adds the piece only if it isn't already present under a case-insensitive compare. That way "wav,WAV" doesn't become two patterns. An input like "wav," or a bare "." fails with the unchanged message. The help text needs a note about repeating the option and using commas.

On the consumer side, PlanBatch and the hint code have to take a list. Each extension turns into its own "*.ext" pattern so one walk finds all of them, and the empty hint reads "*.wav or *.flac". Tests should cover comma-separated and repeated forms, dots and capitals, a single extension working as before, "-e wav," producing the usage error, and a hint that lists every extension.